When a file turns out to be cut short, the reason we give depends on which loading path notices it. A TIFF whose first directory lies past its end, a BMP whose headers claim more bytes than the file holds, and a WebP whose RIFF header overstates its length are each explained by separate private code in different places. I want one shared account of "this file was cut short", so that every path reports truncation with the same reason and marks the file as damaged in the same way.

Right now the admission code keeps its own helper, tiffCutBeforeItsDirectory. It reads the first directory offset from the head with tiffFirstDirectory. If that offset is below the file size it returns nothing. Otherwise it returns text saying the TIFF data is truncated, giving the directory byte and the file's size. admitFile calls it only when libvips finds no loader, because libvips recognises a TIFF by its first directory and so mistakes a cut-off one for no image at all. When the helper returns text, admitFile reports it through reportError and sets damaged. The BMP check (bmpCutShort) sits in the image-loading code, and a WebP RIFF check sits in the header-reading code. Three copies means three sets of wording and three places to keep in step.

I'm moving these checks into a shared CutShort header. Here I'll call tiffCutShort(head, size) instead of the local helper and delete the helper. The call keeps the same arguments and the same place in admitFile, so the reportError and damaged handling stays as it is. The boundary needs care: an offset equal to the size counts as cut, and only a smaller one passes. The shared version probably should keep that rule, and I'll check it does. The comment in openAdmitted that points to WarningLog.h for sequential access should point to ReportingStages.h, which is where the reporting stages are now described.

Tests should cover a TIFF whose directory offset equals the file size, one past it, and one inside it. The first two should be flagged as damaged with the truncation reason, and the last should not. Equivalent cut-short BMP and WebP files should give consistently worded reasons.